Animated GIFs in the collage viewer stay stuck on their first frame. Background work from the collage never runs on a schedule. A panned single picture does not redraw while the pointer is outside the window. The window's position and size are also never saved or restored between sessions. I want animations to play at their own frame delays, periodic collage work to run, and the window to reopen where the user left it.

Right now `create_controls`, `set_gif_timer`, `stop_timer` and `start_timer` are empty, and so are the viewer's own `load_placement`/`save_placement`. Startup, `on_shown` and `save_placement_if_framed` call those, so nothing is ever restored or stored. The viewer's own no-argument methods also share their names with the form's placement calls that take an application and a section, and probably hide them. So I rename them `restore_placement`/`store_placement` and have them forward to the base versions with the "Collage_viewer"/"Main" constants. The `placement_busy` guard and the framed-only check (`border_kind == 0`) stay as they are.

For timing, I create three timers owned by the form: `timer_1` for background work, `timer_2` for smooth scrolling, and `timer_gif`. GIF and scrolling start disabled. A single `on_timer` override tells them apart through `current_control()`. On a GIF tick I step the frame and wrap to 0 after the last one. I read the next delay with a 20 ms floor and change the interval only when it differs, then repaint.

Background ticks can take a while, so an `in_timer` flag blocks re-entry. A small scope guard clears it even if `timer_tasks()` throws. When `timer_1` fires I stop it during the work and restart it afterwards. If the collage reports it handled something, I return right away. Otherwise I repaint a panned single picture (single mode, not fit mode) when the cursor is outside the bounds. `timer_2` also reaches the `timer_tasks()` path, and that still needs a look.

Tests should pin down that frames wrap correctly, that the interval never drops below 20, that nested ticks are ignored, and that placement is saved only for framed windows.